The search's node routine carries the whole move-ordering step inline: it ranks captures by victim, puts the two killer moves next and leaves everything else in generation order. That makes node long and hard to follow, and the ordering can't be read or checked on its own. I want the ordering split out into its own piece of the engine so node reads as the search itself. Search behaviour must not change: the same order for every position, still stable, and still with no allocation during the search.

Today node builds an order array and a parallel int16_t key array, one entry per move. A move landing on an occupied square gets 100 + 10 × the victim's rank − the mover's rank. The first killer gets 50, the second 49, and every other move 0. An insertion sort then places each index. The shift loop only moves past entries with a strictly smaller key, so equal keys keep generation order. All of it uses node's locals list, n and grid, and the killers_ entry for the current ply.

I'll move this into a const member, orderMoves(ply, order), and declare it privately next to node. Inside it, the move list comes from state_.moves[ply] through its count and move array, and the grid from state_.board.grid, instead of from node's locals. Those locals are probably views of the same data, but I need to confirm that node's list and n really are state_.moves[ply] and its count, or the ordering would quietly change. The caller keeps its uint8_t order[MaxMovesPerPly] buffer on its stack and passes it in. The key array moves into the helper's frame. I'm keeping the insertion sort rather than reaching for std::sort or std::stable_sort. It allocates nothing, it is stable by construction, and lists are short. Returning a container would bring back the allocation the search avoids.

Edge cases stay as they were. An empty list writes nothing. A killer that is also a capture is scored as a capture, because the capture check comes first. The largest keys still fit in int16_t, and indices are still stored as uint8_t. A test should pin down the exact order for a position with several captures of differing victims and attackers, both killers set, and quiet moves that must keep generation order. The same search from a fixed position should also give the same best move and score as before.